The practice commands, --transpose N SONG -o OUT and --suggest-capo SONG, are handed over by the command line as a loose list of strings and read a second time on their own. Wrong arguments and an N out of range should be caught together with every other command-line mistake. They should be reported in the same way, with status 2 and a pointer to --help. A run should receive an already-read command and not a raw argument list.

Today parseCommandLine only marks a line as Action::Practice and keeps the raw practiceArguments. The practice header then declares practiceCommandLine, runPracticeCommand and runPracticeLine, and these reparse those strings, check N and print their own errors. So the arguments are validated in two places. Main also has a switch over CommandLine::Action that lists Practice, Song, Chord, Tune and Run only in order to fall through. Because the command line now becomes a variant of typed commands (TransposeCommand with steps, sequence and output; SuggestCapoCommand with sequence; UsageError; RunWindow and the rest), the runners can take those structs directly. The only failure left for them is a file that is no sequence (status 2) or a failed write (status 1). I drop the QStringList and optional includes and all three old declarations. The header comment should say that argument and range errors now come from parseCommandLine.

Main dispatches with std::visit and an onLibrary helper that opens the data folder. The range limit probably moves into the command-line file with MaxShift. The test helper has to parse first and then call the matching runner, and a UsageError should still give status 2. The tests should pin "--transpose -3" being read as steps -3 and not as an option, the sequence and output paths, and a bare "virsalon" giving RunWindow.